On every price tick the client API learns of changed symbol prices, refreshed account summaries and each position's floating P/L only as one more slot on the managers' public events. Where its handler runs depends on connection order, and each report is dispatched through the event machinery even when the API is the only listener. I want the API to hear these price reports directly from the symbols and accounts managers, always before any other subscriber. What reaches users must not change: the same objects, the all-data-loaded gate and the rounded summaries.

Today connectPublicEvents wires the price path through slots. It follows am.SymbolPricesChanged and raises the API's SymbolPricesChanged only once m_bAllDataLoaded is set. It follows am.SummariesChanged into m_oAccountsManager_SummariesChanged, which does the rounding, relays am.PosFloatingPLChanged, and follows sm.DealWithChangedSymbolPrices into ApplyChangedSymbolPrices. All four are ordinary slots, so the API's turn depends on when it connected relative to anyone else. The manager also pays for a full event dispatch on the hottest path even when nothing else listens. I suspect that cost matters, though I haven't measured it.

Instead I'll give the managers a narrow owner interface, PriceRoadOwner, with one method per report, and have the API hold a nested PriceRoad that forwards to its existing handlers. The API registers it with am.setPriceRoadOwner and sm.setPriceRoadOwner and drops those four follow/relay connections. On the accounts side, tellOwnerAndRaise calls the owner first and then raises the event. If the event has no slots, which is the usual case under an API object, the owner's call is the whole report. I could have kept the slots and tried to connect the API's first, but connection order is fragile, and it would still leave the dispatch cost in place. The other accounts-manager events stay relayed, because only the price path needs this.

The tricky case is an owner whose handler tears down the manager, for example a user reacting to SymbolPricesChanged by destroying the API. So I'll take a weak_ptr to m_lifetime before calling the owner and skip the raise if it has expired. The m_bAllDataLoaded gate and the summary rounding stay inside the handlers the road calls, so users should see no difference. The symbols manager still needs a look. It must call ownChangedSymbolPrices the same way in place of raising DealWithChangedSymbolPrices to the API. The header gains the include for the owner interface and a setter with no unsetting of its own.

For tests, the client-API events suite can no longer raise am's events and expect them to be relayed. It should call the road directly and check that the API's public events carry the very same objects. The rounding test should drive ownSummariesChanged. A live test should install a logging owner and pin the order across a tick: the owner line comes before each slot's line, for summaries, then each position, then the symbol.